When tagging, every feature matched at a line and beam item walks the beam path back along the back-links again from the start. Many features are matched at each line and beam item, so this repeated walking is slow. The tags along the path should be looked up once and reused by all features at that line and item. Results, and the note saying whether a path tag was read, must stay the same.

Today FeatureTagPath takes a bool pointer and sets it whenever a tag comes from the beam path. Inside MatchFeature, each closest-left term builds its own PathCursor, which starts at item iBeamPrev of line il - 1 and steps left through iBack. ScoresFast and ScoresByValue call it once per feature, and ScoresByValue does so again for every value, so the same walk is repeated many times. I will replace the cursor with a path object that the caller builds once per line and beam item. It caches each line's tag in a fixed array; 128 entries cover the farthest any term reaches to the left. It also records whether any tag was asked for, and the callers copy that into note.fPathRead after matching.

The rule for items not in use must not change: an index below zero or at or above cBeam ends the path, and TagAt returns null from there on. I could have just hoisted the cursor, but a cursor only moves left, and different features ask for lines in no fixed order, so a cache is needed. The test builds one path, matches several features against it (form, closest, two-back) and checks that Read stays false until a tag is needed. It also checks that TagAt(1) returns "Q" afterwards.